The update client cannot be stopped quickly. When the application closes, the destructor waits for the check and download threads, and each of them ends only when its own time limits run out, so closing can hang for a long time while a query or download is in progress. Closing should cut running transfers short, and transfers started after that should run as usual. A downloaded package should also be passed to its installer only when it matches any size and SHA-256 digest the update offer gives for it. An offer whose size or digest is malformed should be refused.

At the moment the destructor only calls workers_.waitIdle(), so each thread runs until its timeouts end it. The download side now takes an optional pointer to an atomic abort flag and polls it, and HttpClient::post takes one as well. I want OtaClient to hold a shared_ptr to an atomic<bool> under mutex_. Each query or download takes a copy through abortFlag() before it starts. abortTransfers() sets the current flag and swaps in a fresh one. That way a transfer already running sees the abort, while one started later gets a clean flag and runs normally. A single member bool that I set and later reset would race with transfers that start in between, so I am not using one. The shared_ptr also keeps the flag alive for the threads even after the swap. The destructor calls abortTransfers() before waitIdle().

For verification, query() reads "size" and "sha256" from the offer with ReadCheck. It refuses the offer if either field is present but malformed, for example a non-integral, negative or oversized size, or a digest that is not 64 hex digits. It stores the DownloadCheck in checks_, keyed by the offered URL under the mutex, so that downloadTo can pass it to the downloader later. That makes four members under mutex_, and the comment should say so. An offer with neither field gets a default check that asks for nothing.

Tests should cover these cases. A download that is aborted mid-transfer fails within about 100 ms. A download started after an abort succeeds. A malformed size or digest is refused. A size or digest mismatch is never handed to the installer.